When a COM port drops out during a run, the "was lost" message names whatever port is currently saved in the options. If the user picked a different port in Save Options after starting the run, the message names the wrong port, which is confusing during recovery. The message should always name the port the run actually opened.

Today `cmdNewRun_Click` opens `options_.ComPort`, and later `portLost` builds its text from `options_.ComPort` again. Save Options can change that value while a run is open, so the two can differ. I will record the port in a new `runPort_` member only after the open succeeds, and build the lost message from that. `portLost` should only fire on an open run, so the member's default of 1 should not matter, but that is worth a look.

The open-and-warn sequence is copied in `RunControl`, `SaveOptionsDialog::CheckComPort` and `SettingsCapture::Form_Load`. Each calls `setCommPort`, then `open`, then shows the "does not exist" prompt on `PortNotFound`. The "was lost" text is duplicated in `portLost` and `SettingsCapture::onPortLost`. I will move both into shared helpers so the wording cannot drift. `SettingsCapture` then shows `PortFailedMessage` itself, and only for failures other than `PortNotFound`, so no case gets two prompts.

A test should start a run on one port, change `ComPort`, simulate a loss, and check that the message names the original port. It should also check that a missing port still produces exactly one prompt at each call site.